The logic that picks the active shell (the desktop default, the process-wide override, and scoped overrides) is written out twice, once in the Windows implementation and once in the POSIX one. It should be defined once for every platform so the two copies cannot drift apart.

Each platform file holds its own `std::atomic<Shell*> current` and a lazily built static `DesktopShell` in `Desktop()`. Both also define `Current()`, which returns the override or falls back to the desktop shell, plus `SetCurrent()` and the `ScopedShell` constructor and destructor. The constructor saves the previous pointer and the destructor restores it. The two copies are identical and contain nothing specific to Win32 or POSIX. Only `DesktopShell::OpenDocument` and the helpers around it really differ. I am taking this code out of both files, along with the `<atomic>` includes that only it used. In the Windows file, the anonymous namespace stays in place for `Wide`.

The removed definitions have to live in a single translation unit that builds on every platform. That file probably needs adding to the build for both targets, which I still need to check. Inline definitions in the header would also work, but that puts the atomic and the static into every includer, and a .cpp is cleaner. The behaviour must not change. A nested `ScopedShell` restores the outer override, and restoring a null pointer falls back to the desktop shell again. Tests should pin down three things: the default result of `Current()`, override and restore by `ScopedShell`, and correct unwinding of nested scopes.